When the notice dialog moves to a monitor with a different DPI, its body keeps the line breaks it had at the old size. Lines then run past the edge or wrap badly. The body should always wrap to fit its current width, never scroll sideways, and stay readable after any DPI change.

Today `MakeControls` builds the body EDIT from `state.pager.EditStyle()`, so the control's style depends on an instance of the pager. `ChangeResolution` resizes the dialog to the suggested rectangle and calls `Layout`, but the pager is never told. Whatever line breaking it did for the old size and font probably stays in place after the body gets a new width and a rescaled font. I plan to make `EditStyle` a static member on `NoticePager`, since the body's style should be fixed and not depend on pager state. I will also call `state.pager.Relayout()` right after `Layout`, so the text re-fits only once the body has its final size. Relayout should measure with the body's own device context, using the new `WindowDc` helper, rather than the screen's, so the breaks match how the EDIT draws its text.

The wine test helper needs to report two things for the body: its line count from EM_GETLINECOUNT, and whether its style includes WS_HSCROLL or ES_AUTOHSCROLL. A test should then check that the body never scrolls sideways. It should also check that a long notice lays out to a sensible number of lines, ideally both before and after a DPI change.